Reading a DOCX file ignores its document properties. Title, subject, author, keywords, description, last-modified-by, revision, category, status and the created, modified and last-printed dates in the core part are never picked up, and neither are the template, application, company, hyperlink base and app version in the app part. Callers that pass a properties object to the DOCX reader get nothing back. When one is supplied, the reader should fill it from the package. Unreadable property parts should become logged errors, not abort the load. Without this, properties cannot survive a DOCX round trip.

Today `TImpl::Load` reads comments, parses the main document and walks the body with `ReadBody`, and then it stops. It never looks at the docProps parts, even though the package gives access to them through `ReadDocPropsCore` and `ReadDocPropsApp`. The public reader already carries a `Properties` pointer, but `LoadFromBytes` only passes `Password` into the impl, so a caller's properties object is left untouched. The writer is gaining the matching side: it will emit a real core part from the properties when it is given them. So the reader has to fill them in, or a round trip loses them.

I plan to give `TImpl` a borrowed, optional `FProperties` pointer. `LoadFromBytes` sets it just before the guarded `Load` call. At the end of `Load`, a new step fills the object only when the pointer is non-null, so callers that don't ask pay nothing. Both parts are flat lists of text elements. Writing one parser per schema would be overkill. Instead I'll use a small `TNyqReadXML` subclass that records each non-self-closing element's `LocalName` with its `Text` in a map. Matching on the local name means the dc:, cp: and dcterms: prefixes don't matter, and neither does the default namespace in app.xml. After that I map names to fields: "creator" goes to Author, "keywords" to Tags, "description" to Comment, "category" to Categories, "contentStatus" to Status, and the rest map directly. The date fields go through `ParseDateTime` after `Utf16ToUtf8`.

Edge cases. A missing part comes back as an empty string, and then I skip parsing and every field is left empty. A parse failure throws `VYXException`. I catch it and add it to `FErrors` with a "Document properties: " prefix, so a broken core.xml doesn't cost the user the whole document. Missing elements produce empty strings. Missing dates go to `ParseDateTime` as an empty string, and I'll need to check what it returns for that, probably zero. If a name appears twice, `emplace` keeps the first occurrence. That is fine for these flat parts. One caveat: the tag hook takes `Text()` at begin time, and I'm assuming that returns the element's content at that point. I'll confirm it against how other readers here use `TNyqReadXML`.

Outside this file, the writer needs to accept an optional properties pointer and build core.xml from it, escaping text and writing W3CDTF dates. Without a pointer it keeps emitting the constant part. The app part stays constant on the write side for now, so Template, Company and the other app fields round-trip only on read.

A test should load a corpus DOCX with properties attached and check that Author is non-empty and Created is a plausible date. It should then set a title containing & and <, write it, check that the escaped title appears in docProps/core.xml, and read the result back. Title, Author, Created and LastModified should come back equal.